When a child object is flushed and its parent has had its key column expired (for example after a commit or an explicit expire), the flush builds the child's insert or update from the parent's stale, unloaded key. SQLAlchemy instead reads the expired parent again before writing the child's row and sets the foreign key from it. Match that, so the child gets the right foreign key value.

Today `build_insert` and `build_update` take the child's foreign key straight from `parent_key(parent)` whenever the parent is in the session. If the parent is persistent but its key attribute is expired and not loaded, that reads whatever is left on the object rather than the row's value. So before taking the key I want to load the parent's attributes with `load_attributes(parent, false)`. This only applies when the parent is persistent in this same session, the bit for `parent_column()` is set in `expired_attributes`, and the attribute is not actually present on the object. A pending parent has no row to read yet. Passing false avoids starting a nested autoflush from inside the flush. The load also fills the parent's collection with what it holds at that moment, which is also SQLAlchemy's behaviour.

The tricky case is a load that itself runs an autoflush. The object being loaded could be the very parent, and that flush should take its key as it stands rather than read it again. So `load_attributes`, when it autoflushes first, records the object in a new `Session::loading` field. It restores the old value even when the autoflush throws, and the flush skips reloading that object. A side effect is that `refresh` may have its target read during the autoflush, so it has to expire the object again afterwards so that every attribute is still read. Tests should cover three things. First, a new child added to an expired parent after commit gets the parent's key. Second, reassigning a child to an expired parent updates the foreign key. Third, refreshing a parent whose autoflush writes children does not recurse and still reloads everything.